Importing a large CSV into the library is far too slow, and exporting a big library also does more copying than it needs. Once a list holds thousands of artists, or rows for different discs are interleaved instead of grouped, every row pays for a search through whole collections and for several string copies. Import and export should scale to large libraries. The results must stay exactly as they are: the same objects matched by case-insensitive name, the same tracks matched or created, the same player and device state, and the same exported cells.

Today the import loop copies the whole CCsvRowContext for every row and then fills it from the table. FillFromRow takes each cell through GetCell, which returns a new string. It then resolves list, artist and disc. A small CImportCache remembers the objects the previous row found, but only by identical text. Any other name falls through to FindByName on the collection, which is probably a linear scan. When the list changes, the whole cache is dropped. So interleaved rows, or names that differ only in case, hit the scan every time. Tracks are found by formatting every candidate's number with snprintf and comparing the text without case. Every row that names a player clears the player link and rebuilds the device name, even when nothing changed.

For names I want lookups that don't depend on row order, so I'll keep a hash map per collection instead of a one-entry cache. The maps are keyed by the collection's address and built lazily from its current contents the first time it is touched. After that they are kept current by recording every element the import adds. The import is the only writer while it runs, so the maps cannot go stale. The key has to fold exactly as names compare: ASCII letters only, and the name read as a C string up to a NUL. The name is also read as a C string through name.c_str() on lookup and through GetPlain() when building the key. If a collection already holds two elements with the same folded name, the first must win, as it does for a search by name. So I build with emplace, which does not overwrite. A small find-or-add helper wraps AddNamed, so a refused add still returns null and ends the import.

For tracks, the old text comparison only ever matched the canonical decimal text, because digits have no case. So "01" never matched track 1. I'll parse the cell with ParseNumber and keep the number only if NumberText gives back the same text. Then I compare integers. Anything non-canonical matches no track, as before. NumberText moves to to_chars. The player update becomes conditional: skip it when no player is linked and the device name already equals the cell, compared with strcmp. Otherwise clear the link and set the name as today.

On the copying side, one context now lives outside the loop. This is fine because FillFromRow resets or overwrites every mapped field, and the unmapped fields keep the caller's values, just as a fresh copy would. The table needs GetCellText, which returns a const reference and an empty static string when the column is outside the table or beyond the row. GetCell then delegates to it. FillFromRow assigns into an existing optional to reuse its storage. For export, AddRow gets an rvalue overload that moves the texts into a new SetCell taking std::string&&. VisitNode uses it, because its copy of the context ends there. The const& form stays for other callers.

Alongside this, the name-text code gains a case-folded hash so that SameName rejects most mismatches early. That hash must be reset in Clear. EscapeCsf can return the input unchanged when every character is safe. HexValue becomes the public HexDigitValue.

Tests should pin down a few cases. Interleaved rows for two artists must not create duplicates. A name differing only in case must find the existing object. A pre-existing duplicate name must resolve to the first element. The same artist name under two lists must stay separate. Track cell "01" must create a new track rather than reuse track 1. A repeated, unchanged player name must leave a linked player cleared exactly as before and leave an unlinked one untouched. Exported cells must be identical after the move-based AddRow.